The hidapi bus and the udev hotplug monitor both call into libudev from separate threads, but nothing serialises those calls against each other. Only the bus's own calls are serialised. That risks crashes or corrupted state when a device is enumerated or opened while a hotplug event is being read. All libudev use across the process should be mutually exclusive.

Right now the hidapi bus holds a private m_mutex around hid_enumerate and hid_open_path. That keeps two bus calls from overlapping, but the hotplug monitor runs on its own worker thread. It creates the udev context and monitor, receives devices and unrefs them without any lock. hidapi's hidraw backend uses libudev underneath, so the two threads can be inside libudev at the same moment. libudev is probably not safe for concurrent use like that. A per-object mutex cannot fix this, because the two users don't share an object.

I'll replace m_mutex with one process-wide mutex, returned by libudevLock() as a function-local static. That avoids static-init-order problems, and both translation units reach it through a small header. The hotplug side needs to take the lock in three places: around udev_new and the monitor setup (released before eventfd), around receive/get/unref in the loop, and in ~MonitorState. I'll hold it only while libudev runs, not during waitUntilGone or onChange. onChange probably re-enters the bus and would deadlock on the non-recursive mutex. A test should check that concurrent enumeration during hotplug events doesn't overlap libudev calls, and that the callback fires without holding the lock.